When the process runs under a locale whose decimal separator is a comma, exported KML gets numbers like "12,5". That breaks coordinate lists and other readers reject them. Numbers should always be written with a point, whatever locale the host application sets.

Today `Number` formats each double with `snprintf` and "%.12g". That format follows the C library's current `LC_NUMERIC`, so whenever a host calls `setlocale`, the writer inherits that locale's decimal separator. KML needs a point, and a comma also collides with the comma that separates coordinates. I don't want to save and restore the global locale around each call: that is not thread-friendly and it is slow. Writing my own formatter is also more than this needs. `std::to_chars` with `chars_format::general` and precision 12 is specified to give the same text as "%.12g" in the C locale, and it never consults the locale, so I can swap it in directly. The output is the range from `text` to `r.ptr`.

The 40-byte buffer easily holds twelve significant digits, a sign, a point and an exponent, so the error path shouldn't occur. `<cstdio>` gives way to `<charconv>`, and floating-point `to_chars` support in our toolchains probably still needs checking. A test should set a comma locale and confirm values such as 0.1, -122.4194, 1e-05 and large integers come out with a point. Their text should also stay identical to the old C-locale output, including exponent form and trailing-zero trimming.